In the item list's Locations view, a user cannot start a stocktake from a location in the tree. They have to go elsewhere and pick the location again. Right-clicking a location node should offer "Stocktake..." for that location when the program provides the stocktake command, and should show nothing otherwise.

Right now the tree in PersonListF only handles drops through TreeView1_DragDrop and keyboard or scan input through event filters. It has no context menu at all. Which entries a node gets depends on state the window owns: pbSelect, pbRegim being "Material", the Locations view, whether a stocktake command is installed, and whether the node key maps to a positive location id. That decision belongs in a separate nodeMenu method that returns a caller-owned QMenu, or nullptr when there is nothing to offer. A test can then inspect and trigger the menu without a real right-click. In buildControls I only switch the tree to Qt::CustomContextMenu, look up the item under the cursor, and exec the returned menu at the viewport's global position. A unique_ptr frees the menu afterwards. An empty spot yields a null item, so no menu appears.

The test should cover several cases. With no command installed, a location node has no menu. Once the command is installed, both a top-level location and a nested one get "mnuNodeStocktake", and triggering it passes the right id. The root "gr" key has no menu, and neither does any node in the Categories view. The test must uninstall the command at the end so later tests are not affected.